The fullscreen display keeps drawing while another window has the focus. It should draw nothing until it gets the focus back, while the run goes on. Escape and closing the window must still end the run with exit code 0.

Today sdl_display_common_event returns a three-valued CommonEvent: EndRun for SDL_QUIT, a window close or Escape, Handled after a renderer reset recreates the texture, and Other for everything else. The caller in pumpEvents only checks for EndRun, so Handled tells it nothing it uses. To stop drawing while unfocused, the back end probably has to watch focus window events itself alongside the shared handling, and that split between Handled and Other gets in the way. I would rather collapse the function into sdl_display_handle_event, which returns true only when the run should end. It still recreates the texture on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, and returns false for non-close window events so the caller can look at them.

The header comment and the enum go, and pumpEvents tests the bool. Any other caller still needs a look. A test should start an animated fullscreen probe, open xmessage, and check that the top-left corner stops changing while the probe keeps running. It should then check that drawing resumes after wmctrl -a, and that Escape still exits with 0. That needs an --animate flag on the probe and a sameRegion screenshot helper. startChild must use execvp so a plain program name like xmessage is found on the PATH.